When the personnel database db2.mdb is damaged, signing in ends with a message that the program will exit, and nothing else happens. The restore window can only be reached from the main window, which cannot open on a broken file. So a clerk who has a good backup still has no way to use it without outside help. When sign-in fails on an unreadable database, the program should offer to restore from a backup. Cancelling should exit and leave the file exactly as it was. After a restore, the next start should open the restored data.

Today, when Form1::Form_Load hits a DbError while opening db2.mdb, it shows a Critical message with only an OK button. The message says the database cannot be opened and the program will exit. It then unloads the form and calls WindowHost::EndProgram. The data restore form, Formsjhf, is opened from the main window's menu. A damaged database is exactly the case where the main window never appears, so the one tool that could repair the situation is out of reach.

I will keep the change inside that catch block rather than adding a separate check before sign-in. Form_Load is already where the failure surfaces, and the DbError text is already there to quote. The message becomes an OK/Cancel question. It still carries the error text, and it explains that OK opens the restore window to choose the backup folder, that the program exits after restoring, and that the next start uses the restored data. Cancel just exits. The form still unloads first. On OK, Formsjhf is shown modally, and EndProgram follows in both cases. I am not trying to reopen the main window in place after a restore. The connection state after swapping the file under a running session is doubtful, and a fresh start is simpler to reason about and simpler to tell the clerk.

Edge cases need some care. Cancel must not touch the file at all. The restore path must end the program once the restore window reports completion. If the clerk closes the restore window without restoring, EndProgram still runs, so the program never stays up half-initialised. Other work in this area makes folder lists open where a folder was last chosen, falling back to the home folder or, in the photograph picker, the pictures folder. A clerk coming from a failed sign-in will usually have chosen nothing yet, so the restore window probably opens at its default. That is acceptable, but it means the test should not rely on where the list starts.

The tests go into this file as a fixture built on SignIn. It creates a temporary directory and adds an employee A001. It copies db2.mdb and cuser.mdb into the temporary folder, together with an empty pic folder, as a backup set. Then it overwrites the program's db2.mdb with 4096 bytes of 0x5a. A helper opens a folder the way a person would: double-click the root, then each path component down to the target, asserting each step and finally the list's Path. This exercises the real DirListBox navigation instead of setting the path directly. It needs the Formsjhf header and QTemporaryDir.

The first test signs in and expects exactly one message with OK/Cancel buttons. Its text should contain the driver's complaint that the file is not a database (probably coming through e.message()) and mention of data restore. There should be no Form1 and there should be a Formsjhf. After choosing the backup folder and clicking Command1, the last message should be "还原完成！！", Formsjhf should be gone, the program should have ended, and db2.mdb should be byte-identical to the backup. Then the messages are cleared and a second sign-in must produce no message, open Form1, and show A001 in the main grid. That proves the restored data are really read.

The second test answers Cancel. It expects one message, an ended program, neither Formsjhf nor Form1, and the damaged bytes still in db2.mdb. That pins down that declining changes nothing on disk.